Charged input molecules are treated as neutral: every outcome's charge counts only the added cation or the removed proton, and spin multiplicity ignores the molecule's own charge. Outcomes should carry the molecule's real charge, with the multiplicity taken from the electron count of the written structure, so odd-electron species such as nitric oxide or a nitroxide come out as doublets.

Today `charge_of` returns only +1 for an added H or Li cation and −1 when a hydrogen is removed. `free_molecule` hard-codes a charge of 0. `free_molecule`, and `build` after `charge_of`, then call `spin_multiplicity`. The fix is to add `request.molecule_charge` to the charge and give `free_molecule` a charge argument. Multiplicity then comes from `multiplicity_of` in the new electron-count header, which decides on odd or even electron count, charged or not, as Gaussian requires. The XYZ reader is reorganised alongside this: its header becomes `formats/xyz_format.hpp` and its result type becomes `MoleculeFile`, probably so a molecule can bring more than geometry, such as its charge.

In this test file `fixture_molecule` only needs to follow that rename. It keeps asserting that there is no read error and keeps returning the first molecule, or an empty `Molecule`, exactly as before. Every other caller of `read_xyz` and `free_molecule` still needs a look. Tests should pin down that a charged molecule's charge carries through protonation and deprotonation. They should also check that a neutral odd-electron fixture such as NO gets a multiplicity of 2.